Loading a project keeps every included file's whole contents in memory until routine headers are gathered at the end. Only the headers should be kept, with each file still read once. The headers taken from a whole file must match what reading it line by line gives, whatever the line endings.

Today LoadProject fills a readOnce hash with the bytes of every file the tree reads. The routine pass then calls read again, which serves those cached bytes, and hands them to addFileRoutines. So every include's text stays alive for the whole load. I want the read callback to turn the bytes into a header list at once through RoutineHeadersOf, store only std::optional<QStringList> per path, and keep only the main file's bytes. A file that fails to read gets nullopt, so no routines are added for it. Nested includes that the tree never scans are read afterwards, only for their headers. A main file that includes itself returns the text already in hand.

The whole-text scanner moves in 16- and 32-byte steps, so the risk is a line break that falls across a step or sits at the very end. The test should build lines of lengths 0 through 39 ended by CR LF, LF or CR. It should expect the same headers with and without the final terminator. The fuzzer should compare RoutineHeadersOf against RoutineHeader applied line by line over SplitLines.